Saving over a read-only font file currently just stops with a "save aborted" note. The program only checks whether the file has any write bit at all, so a file this user cannot write for other reasons is not caught before saving. Instead, both Save and Save As should ask whether to replace a read-only file, and if the user agrees, replace it so that it stays read-only. When the save step itself refuses a target that is read-only or has other hard links, the error should say that plainly, without an unrelated system reason tacked on.

Today `SaveFont` and `SaveFontAs` both call a local `IsReadOnly`, which stats the path and reports read-only only when `(st_mode & 0222) == 0`. On a match they show the read-only text with the `kStringSaveAborted` caption and give up. That mode test misses a file owned by someone else whose only write bit is the owner's. It also makes the frame's idea of "read-only" different from whatever the lower save routine decides. And it leaves the user no way to overwrite a protected file on purpose, which an editor is normally expected to allow after asking.

The save helpers now do the deciding. `SaveFileSafely` takes a flags argument. Its read-only test also consults `faccessat` with the effective ids, and it refuses read-only targets unless told otherwise. `SaveFontFile` passes the flags through and maps the new refusals to `kSaveFontReadOnly` and `kSaveFontLinked`. So the frame should not keep its own mode test. I'll replace `IsReadOnly` with the shared `IsReadOnlySaveTarget`, which I expect comes from the save helpers and matches their test; I still need to confirm it is declared where this file can reach it. When that check says read-only, I ask with `AskFrameQuestion`, using the read-only text and the existing replace question. If the user agrees, I pass `kSaveReplaceReadOnly` down. Keeping the question in one small helper, `AgreesToReplaceReadOnly`, lets Save and Save As ask the same way. Once nothing uses `kStringSaveAborted`, I drop it.

`WriteNativeFile` gains a `saveFlags` parameter and forwards it to `SaveFontFile`. Its error-text chain gets two more branches, for the linked case and the read-only case. For those two results I don't append `SystemReason(errno)`. They are policy refusals, and any `errno` still lying around from the checks would only mislead. The return value stays as it is: the error if one was set, otherwise `EIO`.

In `SaveFont`, the read-only question still comes before the foreign-name question, and declining returns before anything is written. So a read-only file whose name differs from the font's own can draw two questions in turn; I think that is acceptable. The branch where the target does not exist is left as it is, and `saveFlags` stays 0 there. In `SaveFontAs` I fold the cases together: if the target is not read-only, or the user agrees to replace it, write with the matching flag, and add the path to the recent list only on success. `QVFONT_CHANGED` is still sent after either outcome. One edge case: the file may become read-only, or gain a hard link, between my check and the write. The lower routine's own refusal covers that, and it now produces a readable message.

The string ids 63520 and 63521 need texts in the resource table. Those texts should say that the file has other names (hard links) and that it is read-only. That still needs a look. Any other caller of `SaveFontFile` or `SaveFileSafely` keeps working through the defaulted flags, though it is worth checking that none of them expects read-only files to go through silently.

Tests should pin down four things at the helper level. A read-only target without the flag is refused and left untouched. With the flag it is replaced and keeps its read-only mode. A file with other hard links is refused, and both names keep the old content. A replaced file keeps its extended attributes and its set-id bits when an ordinary owner saves it. At the frame level, declining the question must leave the file and the recent list unchanged.